fitness_order gives wrong or unchecked results for some fitness columns. These are byte-swapped integer columns, float16 columns, and ndarray subclasses that override negation or argsort. I want every such column ordered fittest-first and consistently, and indices numpy returns must never be used unchecked as rows.

As documented now, fitness_order ranks integer columns, unsigned ones too, by their values. A bool column raises numpy's TypeError when negated, and everything else (complex, long double, objects) goes through numpy's stable argsort of the negated column. The comment says nothing about byte order, float16, or subclasses. That probably means a non-native-endian integer column or a float16 column lands on an unintended path. It also means a subclass's own negation and argsort get called, and these can return anything. We then trust whatever positions come back as row indices.

I'll make integers rank by value in either byte order and send float16 down the numpy argsort route. A subclass will be viewed as the plain ndarray of its buffer, so its overrides are never consulted. That is simpler than trying to tolerate arbitrary overrides. Each position argsort yields will be bounds-checked against the row count before use.

Tests should cover big- and little-endian int columns giving identical orders, and float16 with NaN placed last. They should also cover a subclass whose negation or argsort misbehaves and still gets plain-array order, and the bool TypeError.